The graph legend today keeps to the upper right corner and only slides down when a curve runs through it. Because it is painted over the plot, it can still hide curve data, and that applies to copies and saved files too. I want the on-screen legend to take whichever corner covers no curve. The user should be able to move it with the mouse or with Shift and the arrow keys, and a menu item should put it back. Copies and files should place the legend beside the frame on a wider picture. PNG should also be available at double resolution.

Right now GraphTools paints the legend as an overlay on the surface. LegendCorner starts at the upper right and, using CurvesPassThrough, steps down kLegendSearchStep pixels until it finds a place no curve crosses. CopyGraph puts surface_.ShownImage() on the clipboard, so the overlay and whatever it hides go with it. The current test shows this: with a flat curve at 0.5 the legend sits in the upper right, and at 0.95 it sits just under the line. Stepping down only finds the first free row below the top. That is not necessarily a quiet corner. The user also has no way to move the legend when the automatic choice is bad.

On screen I am replacing the downward search with QuietestPlace, which picks the spot where the legend covers the fewest curve pixels. A flat line at 0.5 should then leave the upper right free, and a line at 0.95 should send the legend to the lower right. A user-chosen position overrides the automatic one. MoveLegend keeps the box inside the graph. DragLegend handles the mouse press, move and release. Shift plus an arrow key moves the box by kLegendKeyStep, which is 10 pixels. The new menu action "凡例を元の位置に戻す" starts disabled and calls ResetLegendPlace. For copies and files I am not reusing the screen overlay. Picture(scale) renders the graph onto a wider canvas, with the legend kLegendBesideGap to the right of the frame, so the frame and its curves come out pixel for pixel as the screen retained them. I prefer this to hunting for a free spot inside the frame, because a legend beside the frame cannot cover anything. PNG scaling comes from the new ImageAt in PictureSurface, which builds a copy of the surface at another device pixel ratio. SaveGraphAs and FileContents gain a pngScale argument that defaults to 1, and SaveGraph passes the scale the dialog chose. The SVG font string now comes from CssFontFamilies, so the exported text names a full font list rather than a single family.

I also have to watch DefaultFileName. Its file stem should now come from the last curve that is not dashed, and it should add "自由電子" when free-electron (dashed) curves are present. Otherwise saving with a reference curve last would name the file after the wrong curve.

There are edge cases. A drag has to start on the legend box itself, and that box has a 2-pixel border, so the test grabs at the centre plus (2, 2). Clamping the box inside the graph must not change a move that already fits. Reset must give back exactly the automatic rectangle. Before any copy the clipboard image has the retained size, and after CopyGraph it is wider.

The tests should pin down several things. First, corner choice: with the flat curve at 0.5 the box's right edge is within 10 pixels of the frame's right edge and its top is within 10 pixels of the frame's top. With the curve at 0.95 the bottom is within 10 pixels of the frame's bottom. Second, a drag of (−200, −150) moves the top-left by exactly that amount, and Shift+Up moves it a further 10 pixels. Third, reset restores the original rectangle. For export, the PNG is more than 100 pixels wider than the retained image and its frame region matches the retained image exactly. The 2× PNG is twice the size in each direction, and the clipboard matches the 1× PNG. In the SVG, the labels must appear as whole text elements and the font-family attribute must hold the CJK font list, in either the escaped or the plain quoting form.

The context-menu test has to list the fourth item. The sample-file output should gain 2× PNGs for both graphs so they can be checked by eye.